Searching for Chinese, Japanese or Korean text, or for symbols and emoji, does not work properly on the PostgreSQL backend. These scripts have no blanks between words, so a whole run of characters ends up as one word. A query for part of such a run then finds nothing, and symbols are not searchable in a dependable way. The PostgreSQL backend should treat each such character as a word of its own, as the SQLite backend does. A query made of them should match where those characters stand together, so that both backends return the same results.

Today `SetWords` passes the raw `coalesce(title, '')` and `coalesce(body, '')` to `to_tsvector`, both for the stemmed `tsv` (title weight A, body weight B) and for the exact `tsx` under `zdx_exact`. A run of CJK characters has no separators, so the parser turns it into one long token. A query for two of those characters can never match it. On the query side, `Condition` hands a `Word` or `Phrase` node's text to the tsquery builders as it is, so the query has the same problem. The SQLite side now splits such text into pieces: every character that stands alone is emitted by itself, and the runs between them stay whole. I want PostgreSQL to index and query the same pieces.

For documents, I put spaces around every stand-alone character before `to_tsvector` sees the text. I do this with `regexp_replace` and the shared `kStandAlonePattern`, so the character class lives beside `WordPieces`, though it repeats the `StandsAlone` test and can still drift from the SQLite definition. The same wrapping goes into all four `to_tsvector` calls. I need to check that PostgreSQL's regex accepts the `\u`/`\U` escapes in that literal and that the `\1` backreference reaches the server intact. For queries, I run each word through `WordPieces`. If a plain word breaks into more than one piece, it becomes a phrase over `tsv` using the stems. A phrase always goes to `tsx` with its pieces split. A single-piece word still falls through to the existing switch. A prefix word that splits into pieces becomes a phrase too, and I should check whether `TsQuerySyntax` keeps the prefix in that case.

Rows that are already indexed keep their old vectors until `SetWords` runs on them again, so the index probably needs rebuilding. Tests should cover several cases: a document with a run of CJK text is found by a query for a sub-run of it; an emoji in a title can be searched for; a quoted phrase mixing Latin words and CJK characters matches; and the SQLite and PostgreSQL backends return the same hits for the same cases.